When a server advertises the SIZE extension, the client should announce the message's exact size in MAIL FROM. That lets the server refuse an oversized message early, before any data is sent. Attachments are streamed from files. So the Base64 length of each whole attachment part has to be known in advance, without reading the file, even for files past 4 GiB.

Today the Base64 encoder only offers maxEncodedSize, a per-block upper bound in size_t. It fits buffer reservation, not exact accounting. It counts one CRLF more than a block can add whenever the characters end exactly at a line boundary. To announce SIZE I need the exact length of what append() and finish() together emit for a whole stream: 4 characters per started 3-byte group, plus one CRLF per line, the last partial or full line included. I use 64-bit types so the size is correct past 4 GiB on any platform.

The edge cases are an empty stream, which is one empty line and so 2 characters, and a final line that is exactly full. There the ceiling division must not add an extra line. Tests should compare against real encodeInBlocks output for every length through three full lines plus a group. They should also check a case with many millions of lines. The composer and the session still need to use this, and to reject files resized after the sizes were taken.